The widget benchmarks only measure one archive size, 100,000 members. They time opening an archive to the list's first paint and sorting on a click of the "Size" header. We also need to know how the widget behaves with a 1,000,000-member archive, because large archives are where slowness first shows.

Both benchmarks should run at both sizes and report each size separately, so a regression at scale can't hide behind a good small-archive number. It should also be possible to run only the large case. The header comment should give a budget for each size: 0.3 s and 0.15 s at 100,000 members, 1 s and 1 s at 1,000,000.

Right now the benchmark file builds one constant path from the QUENARCH_BENCH_ZIP macro. BM_WidgetOpenToFirstPaint times setArchive up to the next paint. BM_WidgetColumnSort opens the archive first, then times header clicks and the repaints that follow. Both are registered with real time, milliseconds and ten iterations, and neither takes an argument. The member count is therefore fixed by whichever single zip the build points at, and a second size would need a second build or hand-edited paths.

Google Benchmark already supports parameterised runs. Registering each benchmark with Arg(100000) and Arg(1000000) gives separate result lines named BM_.../100000 and BM_.../1000000. It also lets someone pick out the large run with --benchmark_filter=/1000000, which is the usage I'll document. I prefer this to duplicating the functions or reading an environment variable. The member count then sits in the benchmark name, and a filter is how people already select these runs.

For that to work, the archive path has to depend on the argument. I'll replace the constant with a small function that takes the benchmark::State and formats QUENARCH_BENCH_DATA "/big-%1.zip" with state.range(0). This means the build has to provide a data-directory macro, QUENARCH_BENCH_DATA, instead of one zip path. The generator, make_big_zip.py, has to write big-100000.zip and big-1000000.zip into that directory. The CMake side and the generator both still need a look and an update to match, or the path will point at missing files.

Edge cases. If a size's zip is absent, setArchive should set lastError. The existing checks already call SkipWithError with the description, so a missing file shows up as a skipped benchmark rather than a misleading time. In the open benchmark, that check runs only after the loop, so I should confirm the wait for a paint doesn't hang first. The "rows" counter reports the model's rowCount, which gives a quick confirmation that the intended archive was loaded. The 1,000,000 case with ten iterations will be slow, especially the open benchmark, which reopens the archive each iteration. I'll keep the iteration count as it is for now and note the larger budgets in the header.

There is nothing to unit-test in the benchmark itself. The meaningful check is running it under xvfb and confirming two result lines per benchmark, each with a rows counter equal to its argument. The filter should select only the million-member variants. The numbers can then be compared with the budgets in the comment.